The overview's quick-access buttons for bookings, invoices and the journal use the soft, tinted look. They read as muted blocks next to the filled room-rack button. The wanted look is a lighter secondary style: a white button whose frame and text carry the tone's strong colour, with the tone's tint shown on hover. This keeps each shortcut's colour while making the primary action stand out.

Today the style sheet builder knows four looks for tone-aware buttons. Filled uses the tone's colour. Soft uses k.tint as its background, with k.text and k.border. Outline is white with a grey frame and ignores the tone. None of them gives a white surface with the tone's strong colour on the edge and the text, so I need a new Button value, which I'll call ToneOutline. buttonName has to map it to the kit string "toneOutline", and the enum comment in the header needs a line describing it. I place it after Outline; the switch in buttonName lists every value, so it needs a case for the new one, though the order of its cases need not follow the enum.

In the per-tone loop I add a rule keyed on kit="toneOutline" and the tone. It sets the background to Colour::Surface and uses k.strong for both the text colour and the 1px border, which is why %3 appears twice. The radius, padding and bold weight match the soft rule, so the button's size does not change. A :hover rule fills it with k.tint. A test should check that each tone produces both rules, and that the three quick buttons report kit "toneOutline".